The tray's "ネット取得" submenu only lists the URLs saved in the settings. To fetch any other page I have to open the settings dialog, type the URL, press OK and then pick it. I want the submenu to start with an entry for the URL the Clipboard holds when the submenu opens. It should show that URL, or be greyed with a note when the Clipboard holds none. A separator should follow it, shown only when saved URLs are listed below. Picking the entry should fetch that page with the settings in force, just as a saved URL is fetched.

Today the submenu holds nothing but the URL entries. The form test's Menu() helper checks this by requiring the submenu's actions to equal mnuSetUrlItem exactly, in order. With no settings file, or after Cancel, or after an OK that cannot write, the helper expects a single visible entry with an empty caption. So entry 0 shows even though it holds no URL, and that is probably what keeps the submenu from being empty. Once the Clipboard's entry is always there, an empty entry 0 can stay hidden like any other empty line.

The entry has to be the first action of the submenu, with a separator after it, both created in the constructor before the URL items are appended. That way the URL items keep their indices in mnuSetUrlItem and UrlItemCaption still lines up with them. The Clipboard should be read when the submenu is about to show, not when the entry is clicked. The caption must name the URL that will actually be fetched. The Clipboard can change between opening the menu and choosing, so I keep what was read in clipboard_url_ and fetch that. Hooking QMenu::aboutToShow covers the ordinary popup and also a StatusNotifierItem host that sends dbusmenu's AboutToShow. Until the submenu first opens, the entry says there is no URL and stays disabled.

What counts as a URL is decided outside this file, presumably in the shared clipboard code. The tray test pins the cases: a leading space and a trailing newline are accepted, "see " followed by a URL is refused, and a file: URL is refused. The separator should be visible exactly when at least one URL entry is. It is updated in SetUrlItems from entries_.AnyShown(), so it follows every reload or OK. The Win32 side needs the same layout: four submenu items where there were two, the Clipboard entry first and the separator second. It reads the Clipboard on WM_INITMENUPOPUP.

In this test I change Menu() to assert that the first two actions are the Clipboard entry and the separator, and that the rest equal mnuSetUrlItem in order. It should also assert that the separator's visibility matches whether any URL item is visible. That needs std::any_of, hence the algorithm include. The comment on the helper should say this too. The three places that expected a visible empty entry now expect "hidden:". That records that an empty first line no longer shows, and the separator check turns that into a hidden separator as well.

The behaviour of the Clipboard entry itself is tested in the tray test rather than here. It covers the caption and enabled state for each Clipboard content. It also checks that a click fetches what was read at open even after the Clipboard changed. Finally, it checks that the text form chosen in the controls at that moment is the one used.